Downloads through a USB serial adapter are unreliable with long bitmap packages. The adapter says its output queue is empty as soon as it has taken the bytes, long before they have crossed the line. Our response timer starts at that moment, so a long request uses up most of its response time while it is still on the wire. The unit's answer then times out and the request is sent again. The unit should get its full response time, counted from when the request has actually left the line, just as with a built-in port. A full download should finish with every request sent once.

Right now `SendFrame` discards stale input, writes the frame, and yields only while `outBufferCount()` is above zero. After that it arms the response timer. With a built-in port the queue empties only when the last byte has gone out, so that is correct. A USB adapter empties its queue at once, so the timer starts at the start of the wire time. A 263-byte package at 57600 with even parity takes several ticks on the wire, and a timeout of a few ticks is nearly gone before the unit has even seen the request. The adapter's latency timer also holds back received bytes until its next tick, which eats more of what is left.

I don't want to raise the timeout, because that would also slow down error detection on a good port. Instead I'll make the send loop also wait until the frame's wire time has passed since the send began. That wire time is bytes × bits per character / baud, rounded up to whole ticks. On a built-in port the queue drains no sooner than that, so the extra wait costs nothing there. Unknown settings give zero, which keeps today's behaviour. The wait counts ticks, so it only applies while Timer1 is running, or the loop could spin forever.

The driver-level tests cover the arming tick and the silent-unit timeout. This end-to-end test has to show the effect on a whole download behind the fake port's `setUsbAdapter`, at latencies of 1, 4, 8 and 16 ms. It uses one language of 120 packages from 30 to 600 bytes, so some are single bitmap messages and some are a head plus 255-byte pieces. The test checks that the download completes with no error code and the slot holds every byte. It also checks that the number of bitmap requests equals the number of bitmap messages, and that the accepted exchanges add up to exactly one of each. Any retry would show up as an extra count.